A vessel class that does not override scenario-state loading should behave as the real simulator does: every line of its scenario block is handed to the simulator's line parser, with the caller's status pointer, and those lines are written back unchanged when the vessel is saved. Today our simulator double only covers classes that parse lines themselves, so plain vessels can lose their state on a save round-trip without any test noticing. Implement the default behaviour and cover it with a test.

The host-payload fixture builds a carrier vessel and already has a test, ParsedLinesAreRecordedAndWrittenBackAfterTheStatus, for a class that forwards specific lines itself. It checks that the forwarded lines land in parsed_scenario_lines with the status pointer attached, and that SaveVesselState emits the STATUS line first, followed by the rest. Nothing exercises a bare VESSEL3 whose clbkLoadState is the inherited default. The base implementation in the double probably reads the block without forwarding anything, or is missing. That needs a look, and it needs to loop over the block and pass each line to the parser the same way the explicit path does.

I want the default to go through the same recording path as explicit parsing, not a separate store. That way SaveVesselState stays the single source for what gets written back, and the STATUS-first ordering the existing test relies on applies here too. I am also replacing the bare "generic" class-name literals in the fixture with a shared constant from the sim namespace. The class name then lives in one place, so the fixture and any simulator-side logic keyed on it cannot drift apart. The constant has to be defined alongside the other sim helpers.

The new test constructs a VESSEL3 directly on the carrier object. It feeds a two-line block containing a STATUS line and an ordinary key line, and passes a local marker as the status pointer. It should pin down four things. Both lines are recorded, including STATUS, which the default must not skip. They are recorded in block order. Each one carries exactly the pointer that was passed in. Saving must then give back both lines in the same order. The block is already STATUS-first, so this checks the round trip without depending on any reordering.